The main window's header exposes several pass-through helpers, like splitter position, view and panel visibility, and header font, that only repeat what its collaborators already offer. This widens the window's interface for no gain and duplicates accessors. Callers, mainly tests, should query the owning collaborator directly, leaving MainWindow's public surface smaller.

MainWindow today forwards SetSplitterPos and SplitterPos to m_views, ChecksumViewShown to m_views, PanelShown to m_run, and HeaderFont to m_settings. Each is a one-line delegation. The window already hands out its collaborators, and tests reach them through Views() and Run(), so these wrappers are redundant. I will drop their declarations here and their definitions in the source file rather than keep them as convenience aliases. Every extra forwarder is one more thing to keep in sync when a collaborator's API changes.

The callers I know of are tests. They switch to window.Views().ChecksumViewShown() and window.Run().PanelShown(). The header-font check can read the list view's horizontalHeader()->font() instead. I still need to grep the rest of the project for SetSplitterPos, SplitterPos and HeaderFont, probably in tests or remote-control code, and move each to the collaborator. The existing tests, rewritten this way, should pass unchanged in behaviour. That pins down that removing the wrappers loses nothing.